The relay-cycle benchmark does not measure the code the application runs. It builds its own app context, starts the WebSocket feed, spawns the relay forwarders and handles feed shutdown by hand, which duplicates what the real relay cycle does. If the real cycle changes, the benchmark keeps reporting numbers for a setup the app no longer uses. I want the benchmark to drive the application's actual relay cycle end to end. It should keep a non-drawing terminal, a frame every poll interval, lag samples, a stop on the end-of-stream trade, and no reconnects during a run.

Today `run_cycle` does all the wiring inline inside the `measure` lambda. It creates `ctx.cells` with `SharedState::create("ABAT", 15, false, true, nullptr)` and makes a shutdown pair. It calls `ws_client::start_ws_feed` with a one-hour `reconnect_delay`, copies `feed_connected` into the cells and calls `spawn_relay_forwarders`. Then it spins a loop that sleeps 1 ms, checks the newest trade for `kEndExchange`, and draws a frame on a `NullBackend` terminal every `ui::kPollTimeout`, pushing a lag sample when `newest > 0`. After the loop it sets and closes `shutdown_tx` by hand.

The trouble is that this is a private copy of the relay cycle. Whatever the real runner does (context setup, forwarder spawning, shutdown ordering), the benchmark only measures its own version of it. I want it to call `run_relay_cycle` and inject the two parts a benchmark has to control: how the feed starts and what the UI loop does. That keeps the socket, forwarders and shutdown on the production path and swaps out only how the feed starts and the UI loop.

The dependency struct is the natural seam, and I prefer it to adding benchmark-only hooks inside the runner. `deps.executor` is the runtime's executor. `deps.start_feed` ignores the `Transport` argument and calls `start_ws_feed` with the URL, symbol, key, luld flag and shutdown receiver it is given, still using a one-hour reconnect delay so a dropped connection cannot restart mid-measurement. `deps.run_tui` takes the `AppContext` the runner built and runs the same polling loop as before. Instead of breaking out, it returns `UiAction::quit()` when the end marker arrives, which I expect is how the runner knows the cycle is over. It captures `f` by reference so lag samples still land in the measured `Figures`.

The old hard-coded state arguments have to survive as `Args`. `depth = 15`, `luld_enabled = false` and `chart = true` should line up with the old 15/false/true arguments, but I still need to check how the runner maps `Args` onto `SharedState::create`, including the trailing null argument. The URL and the "ABAT" symbol keep the same form.

On edge cases: if `run_relay_cycle` returns an error, I abort, the same way a failed terminal or runtime already does, so a broken run never produces figures. Shutdown now belongs to the runner, so the manual `shutdown_tx.set(true)` and `close()` go away. I still need to confirm that the runner signals shutdown after `run_tui` returns, because the 200 ms sleep after `measure` relies on the feed closing the connection so the sender sees it before the next run. `f.messages = n` stays as it is. The frame cadence also stays the same: `next_frame` advances by `kPollTimeout`, so missed frames are drawn back to back rather than skipped.

To verify, the benchmark should still finish each run when the end trade arrives and collect a non-empty `lag_ms`. Running several cycles in a row should show no hangs or leftover connections, which confirms the runner's shutdown really closes the socket. Messages should match `n`.